The help text shown by --pomoc includes example commands for splitting a study across GNU parallel (the part-0 run) and for merging the results. Nothing checks that these examples are still accepted by the option parser, so they can silently drift from the real options. Wanted: a guarantee that both documented examples parse as valid batch commands.

The document-consistency tests already check that ranges and defaults in the help match the program's tables. The example commands after the option list are not covered, though, and I cannot tell whether they still parse. The help text wraps these examples over several lines with backslash-newline continuations. They also use GNU parallel's `{}` placeholder, and a ` :::` argument list follows them. So I first join the continued lines and start reading after the first blank line that follows the `  --version` entry, so the option list itself is skipped. On each line that contains "fazolab-batch --", I cut the text at " :::", replace `{}` with 0 to match the part-0 run, split on whitespace and drop the program name.

I then feed the remaining words to CzytajOpcje. Rather than comparing against a hard-coded copy of the command, I assert that the result holds OpcjeWsadowe, and I print the offending line in the failure message. I also count the matched lines and expect exactly 2: the split run and the merge. That count catches a silent pass if the help wording changes and no example matches anymore.